The record tests share their helpers awkwardly. A single support header provides a temporary folder, a file reader, the CSV check and a disk double that can be made to fail, and it drags in the BMP writer just for that double. The disk double also only works through a countdown of bytes that have to be re-armed before every write. I want the temporary folder and the failing disk to be separate, reusable test helpers. Every record test should use them, and the "disk refused the row" cases should keep checking exactly what they check today.

The RecordFile test currently arms FaultyDisk from record_files.h. Before the refused rows it sets fail_with to the fault's errno and sets fail_sync_only, and for each refused row it resets pass, which counts down the bytes still allowed through. A trailing fail_with = 0 turns failures off. Now the folder and the failing IO move into their own support headers. record_files.h keeps only the text, CSV and tmpfs helpers. This file must include both new headers, since it no longer gets TempFolder or the double through record_files.h.

The shared double works differently. It keeps a running written count and fails any write that would go past fail_after. Syncs fail separately through fail_sync. For a write fault I set fail_after to disk.written plus fault.pass before each of rows 2 and 3. The limit is absolute, and the partial bytes of row 2, plus whatever the file retries of kept rows, have already moved written forward. A fixed value would let row 3 fail at the wrong place. For the sync fault I leave fail_after alone and only set fail_sync, so I rename the table's sync_only field to sync to match. To recover, I set fail_after back to SIZE_MAX and clear fail_sync. SIZE_MAX probably needs <cstdint> somewhere in the includes.

The table's error column no longer reaches the disk, because the double chooses its own errno. Whether that matches every case, ENOSPC in particular, still needs a look. The window test changes the same way: it now starts failing at disk.written and later sets fail_after back to SIZE_MAX. The test should still pin that each refused append throws, that kept_rows grows to n − 1, that the file still holds only the header and row 1, and that row 4 then writes every kept row and leaves kept_rows at 0.